An MCP server can send a JSON message nested arbitrarily deep, and today the client hands it straight to the JSON parser. Over both the HTTP and stdio transports, such a message should be turned down with a clear error that says it is nested deeper than the allowed depth. A limit of 128 levels is wanted.

Right now HttpTransport::deliver passes the incoming data directly to json::parse. StdioTransport::read_stdout does the same with each non-blank line. Neither one bounds nesting depth. A hostile or broken server can send deeply nested arrays or objects, and a recursive parser, along with any code that walks the result, may then use an unbounded amount of stack. I want a cheap pre-scan that runs before parsing: find_nesting_over(text, MAX_JSON_DEPTH), probably coming from a shared util/json_bounds.hpp so both transports use the same limit. Catching the exception that parse throws would come too late, because the recursion has already happened by then.

On HTTP I throw McpError naming config_.name and the limit. On stdio I set failure and break, which closes the connection the same way other read faults do. The scan has to skip brackets that appear inside strings, including escaped quotes. The stdio test's "deep" fault case should expect "nested deeper than 128 levels". A similar test probably belongs on the HTTP side.